The summary window's tests are longer than they need to be. Printing and saving each open their own window and fill in fields separately, even though both act on the same edited sheet. Small paired checks are also spread over several lines. I want the suite tightened so each behaviour is still pinned, with fewer separate setups. Printing must still send exactly one document with the edited cell texts, and must store no settings and write no sheet file. Saving must still store the fields, write the sheet and recompute the score. This keeps the tests quick to read and maintain.

Right now `SaveStoresTheFieldsWritesTheSheetAndRecomputesTheScore` opens the window, sets `Nom` to Martin and `Tot_Points` to 100, then clicks Enregistrer. It expects ten settings writes, the first being "JNM|Setup F4XYZ|Nom=Martin". A separate `PrintTakesTheCellTextsAndWritesNothing` opens another window, sets `QSO1` to 9 and clicks Imprimer. It checks for one printed document containing the 3.5 Mhz SSB row with 9, that no sheet file exists, and that no settings were written. Both tests build the same fixture just to edit cells and act on them, so the setup is duplicated.

I'll merge them into one test. It edits `Nom`, `QSO1` and `Tot_Points` up front, prints first, then saves. The order matters. Printing before saving is the only point where "nothing stored, nothing written" can be asserted: the settings writes are still empty and `sheetName` does not yet exist in `fx.dir`. I'll fold those two conditions into one expectation with a message saying printing stores and writes nothing. The save half then runs on the same window, so it also shows that save picks up the edited fields after a print. The ASSERT on the document count stays, so a missing print stops the test before the text lookup.

One edge case needs a check. Setting `QSO1` now happens before the save, so the saved sheet carries that cell too. The later assertions on the ten writes, the first write, and the sheet contents still need to hold, and I need to confirm the expected file text, or anything derived from the cells, is unaffected or updated. The recompute of the score after save runs on these edited cells as well, so I'll recheck that assertion too.

While I'm here, the category test's last two lines check the `Reference` text and whether the field is enabled. They become one combined expectation. The new test name should say that print and save both take the edited fields and that save recomputes the score. Other test files get the same kind of trimming, so this fits the wider cleanup.